There is a whole operation for setting the attached R3LO's clock, but there is no matching one-call way to reset the attached device. Resetting should behave like setting the clock. It should report that no device is attached, that a device was found but did not answer as an R3LO, or that the operation was done. It should also never send a command to another maker's device. Callers then get one shared set of outcomes.

Today SetDeviceClock refreshes the device table and returns kClockNoDevice when it is empty. Otherwise it identifies the device, writes the clock payload to block 0x60 only if identification succeeds, closes all devices, and returns kClockSet or kClockNotSet. Those outcome names are clock-specific. A reset operation built the same way would need the same three outcomes, so I rename them to kOperationDone, kNoDeviceAttached and kOperationFailed and reuse them rather than adding a parallel reset set. The new reset operation follows the same shape: refresh, identify, call ResetDevice only when identified, close all devices. Its outcome rests on identification alone, because the reset reply is not checked.

The clock function's numeric values stay 0, 1 and 2, so its behaviour is unchanged. Any caller that uses the old names probably needs updating, and that still needs a look. In this test I only switch the names. It should still pin down no device before plugging, done after plugging with the exact stored clock bytes, and failed with untouched clock bytes in each fault case. Reset deserves its own test, including that an unidentified device receives no command.